The real-display window test can only run where ImageMagick is installed. Each time it waits for the window, it takes a screenshot through an image conversion, and that is slow. The test also checks only a window that stays where it was first placed. It never checks what happens when the desktop moves or resizes the window. The test should need only the lighter X screen-dump tool, with ImageMagick kept just for an optional picture a person can look at. It should also confirm that a window moved and enlarged from outside follows the move, reports its new client size and is fully repainted.

Right now `Screenshot` runs ImageMagick's `import` on the root window at depth 8. It writes a P6 PPM and reads it back by parsing the text header and the RGB triples. `WaitFor` polls this repeatedly, and every poll pays for a full image conversion. The test also skips itself unless `import` is on the path. That makes a fairly large package a hard requirement just to read pixels off an Xvfb screen.

I'd rather dump the root window with `xwd -root -silent -out` and decode it in-process. XWD is simple. The header is a run of 32-bit big-endian words, and I only need some of them: header size at word 0, pixmap format at 2, width and height at 4 and 5, byte order at 7, bits per pixel at 11, bytes per line at 12 and colour count at 19. After the header comes a colour map of 12-byte entries, then the pixel rows. I'll read the whole file into a byte vector and use a small `be(i)` accessor that returns 0 when the word would run past the end. That way a truncated or empty file fails the format check naturally and yields `nullopt`, so `WaitFor` keeps trying.

I'll accept only ZPixmap (format 2) at 24 or 32 bits per pixel, because that is what a TrueColor Xvfb screen gives. Other depths aren't worth handling here. I also need to guard against bad sizes. The pixel block, the stride times the height, must fit after the header and colour map. A row of pixels, width times bytes per pixel, must not exceed the stride. Pixels are assembled according to the server byte order (0 meaning least significant byte first) and masked to 24 bits, because the 32-bit case carries a padding byte. Keeping ImageMagick for the saved PNG is still useful for someone debugging. It becomes conditional on `OnPath("import")`, and the tool check at the top of the test names `xwd` instead.

The new coverage is move and resize from the desktop side. I'll use `xdotool windowmove` to 120,90 and `windowsize` to the probe size plus 80 in each dimension. To know when the program has seen the change, the probe window needs to log `WM_SIZE` as "size w h". That in turn requires the headless reference to record the client size via `GetClientRect`, so the test can expect the client to be 80 larger in both directions (the frame thickness doesn't change). The probe class also needs `CS_HREDRAW | CS_VREDRAW`, so that growing invalidates the whole client rather than just the new strips. Probably the SDL backend's present path matters too, so that is worth a look alongside.

What the test should pin down after the resize is two pixels. The first is a point three pixels inside the new bottom-right corner of the client, which must show the client fill (`ref.Probes[0].Color`). The second is the bottom-border probe, shifted down by the full growth and right by half of it, which must still show the border colour. Together these prove the window is repainted in place at its new size, not left with stale or unpainted areas. The window origin variables are reset to 120,90, assuming Xvfb without a window manager honours the move exactly, as it did for the initial placement.

Finally, the close button sits at the right end of the caption, so it moves right by the growth. The click that ends the program has to add `grow` to its x coordinate. Otherwise it lands on plain caption and the exit wait times out.